The rule that makes the side to move the engine's colour (setting or clearing kEngineWhite) is written out by hand in several places: Think, the eval command and the evaluation walk. Copies can drift apart, so the rule should be defined once and shared.

Today WalkFrom sets or clears kEngineWhite in root->flags with a ternary on WhiteToMove, depending on whether White is to move. The eval command does the same with its own ternary, and Think does it with an if/else. All three express one rule: the mover is the engine, as at the root of a think. IsEngineNode in the search header reads that bit, so the place that writes it belongs next to it. I'll add a small inline helper there, MoverIsTheEngine, that takes the position by reference. Each caller then makes one call, and this file and the eval command file include engine/search.h.

The helper keeps the ternary form, so behaviour does not change. It reads WhiteToMove on the position it is given, and in WalkFrom that position is the copied root. Only the kEngineWhite bit changes; the other flags pass through. A test should check that after the call IsEngineNode is true for positions with either side to move. Other places that set this bit by hand probably exist and still need a look.